Several test files each carry their own copy of the closing lines and the check that a program run ended with them, exited with 0 and wrote nothing to standard error. The copies already differ in small ways. I want one shared check that every program-driving test suite uses, so the expected banner text and the failure reporting are defined once.

In this file, Transcript runs the script, expects exit code 0 and empty standard error, and checks that the output ends with its own kClosingLines. If the ending is missing it reports a failure that includes the script and the output, and returns the whole output. Otherwise it returns the output with the closing lines cut off. The app test helper repeats the same logic with a hand-written suffix compare. The turn-based server test also repeats it and keeps its own kNotice for a sync marker. I will move kNotice, kClosingLines and one Transcript that takes a ProgramRun into testsupport.

The shared version cannot know the script, so I will attach the script with SCOPED_TRACE in the wrappers that have one. The turn-based test never printed a script, so it just passes its run through. Its sync marker then uses testsupport::kNotice, and the app header brings in both constants with using-declarations so that callers still compile. The shared function must keep the current behaviour: when the closing lines are absent it returns the full output, and it still fails on a nonzero exit or any standard error. A quick test should cover both a clean run and one missing the ending.